Every open of a dataset currently makes and initialises all of its key buffers, although most datasets, query results above all, never search or set a range. Opening should not pay for buffers that go unused. A table that is closed and opened again must still show every row and keep no key or range from the previous open.

Right now AllocKeyBuffers makes a zeroed engine buffer of the cursor's FKeyBufferSize for every slot in FKeyBuffers and runs InitKeyBuffer on each one. It frees them all again if any step throws. KeyBufferAt just hands back whatever is in the slot. I want each buffer made only when something first asks for it. AllocKeyBuffers will still check that a cursor exists, and then only record that the buffers are open. KeyBufferAt will make and initialise a slot on demand while that state holds, and FreeKeyBuffers will clear it. The buffer stays null while closed, as before. I could make all buffers at the first use of any one, but making each slot on its own is simpler and cheaper. KeyBufferAt can now allocate and throw, so it can no longer be const noexcept. Callers that take its result probably need a look.

This matters more once query result tables are kept closed and reopened across runs. A reopened table has to start with empty buffers. The test should pin that down. Before any key is set, CancelRange and SetCursorRange must behave with nothing to cancel or apply, and all 20 rows must show. A range of 1 to 1 should narrow this to 7 rows. After Close and Open, no range should apply and all 20 rows should be back. EditRangeStart should show a null key field, and FindKey should still work.